The content checks don't confirm that items are actually playable and drawable. Nothing checks that each item's sound clip names a real file in the shipped Sounds folder. The glyph-coverage check lives in the font tests, where it works from the syllable chart plus a hand-typed list of extra codes that can drift from the items. I want the content test suite to fail whenever any item's clip can't be found the way the game finds files. It should also fail when any glyph code an item uses lacks a distinct glyph in the font it is drawn with. That way a content edit can't ship silent or blank items.

Today the only guard on glyph codes is `everyTableCodeHasItsOwnGlyph` in the font tests. It collects codes from `syllableChart()` and adds a hard-coded byte string of extra codes. It then checks that both the print face and the script face map every one of those codes to a non-zero glyph index, with no two codes sharing one. That list is maintained by hand, so a new item using a code outside it goes unchecked. The check also asks both faces about the union of all codes, even though each item has a separate `printGlyph` and `scriptGlyph`. The clips get no check at all: a typo in `item.clip` or a missing file would only show up when the game tries to play it.

The cause is that the truth lives in `contentItems()`, but the checks don't read it. So I am moving the glyph check into the content tests and deriving codes per face from the items. Print codes come from `ContentItem::printGlyph`, checked against `FontFiles::PrintFace`, and script codes from `scriptGlyph` against `ScriptFace`. A small table pairing each face with a member pointer keeps the loop single. I keep the `ProgramFonts` load and the `loadedCount()` of 2. I also add a `QFontInfo` family comparison, because with `NoFontMerging` a missing face could otherwise resolve to some substitute font and make the glyph lookups mean nothing. The old font test and its `SyllableChart.h` include then go away rather than duplicating the check.

For clips, a plain `QFile::exists` on the joined path is not enough. Clips are written with backslashes, and the game resolves files part by part, ignoring case. So I split on `'\\'` and walk down from the assets folder with `entryIgnoringCase`, failing on the first part that doesn't match. The test then has to find the file exactly as the game would. At the end I require a regular file whose canonical parent equals the canonical `Sounds` folder, so a clip in a subfolder or outside `Sounds` fails too.

Edge cases: the silent syllables legitimately have no clip, and I make that two-sided, so an empty clip is allowed if and only if the name is "silent". Every clip failure message carries id, name and clip so the offending item is obvious. Glyph index 0 means the face has no glyph for that code. Codes come from the items as raw bytes mapped into the 0xF000 private area, as the old test did.

The assets path depends on `LUMAREK_SOURCE_DIR` being defined for this test target, which probably needs a look in the build files. It also needs the `TestPlatform` double and the `FileLookup.h` and `FontInstaller.h` headers available here. The tests should pin down three things: every non-silent clip resolves case-insensitively to a file directly in `Sounds`; each face really loads under its own family name; and every code used per face has its own distinct glyph.